The report-file test and the colour-file test each carry their own identical table of failure cases: a missing folder, a path that is a folder, a read-only file, and a full disk. They also carry the same loop that skips device files the system lacks. Keeping these copies in step is error-prone. Both tests should share one definition of "every kind of failed save" and keep reporting the cases they could not run.

Today ReportFile.FailuresAreReportedNotHidden builds a Case array and loops over it. For each path it skips a "/dev/" path that does not exist and records it in notRun. Otherwise it calls WriteReportFile under ShellTest::AsUnprivileged and expects a non-empty error. ColourFile.SaveFailuresAreReported does exactly the same with SaveColourFile and a different file name. The only things that vary are the folder, the read-only file, the leaf file name and the save call. I'll move the loop into the shared ShellTest header as a helper. It takes the directory, the read-only path, the file name and a std::function that saves to a path and returns error text. It returns the QStringList of device paths it skipped. That keeps the "said, not hidden" note, which uses notRun, working in each test. The header then needs gtest, QStringList and functional includes. SCOPED_TRACE still labels each case, so a failure still names which one broke.

In the report test the lambda captures data by reference and calls WriteReportFile. The checks after the loop stay in the test: the missing "no" folder was not created, and the read-only file still reads "old". The folder-missing path becomes dir plus "/no/such/dir/" plus the file name. I need to confirm that still matches what dir.filePath produced.